When the store generates a clock's fiscal file, the header's manufacturing number, maker and model are missing unless they are typed in as options or given in the clocks file, even though the clock's own fiscal file, already read with "ponto afd --banco", states them. The store should keep what that file says of the clock and fill those header fields from it.

Today the abstract Armazem interface keeps a register clock's fiscal records (types 2, 4 and 5) through GravaRegistrosFiscais and RegistrosFiscais, and keeps the employer a clock was given. It has nowhere to put what the header of the clock's own file says about the clock itself. So GeraAfd can fill the employer fields from the store, but manufacturing number, maker document and model come only from options or the clocks file. I want a small per-clock identification with fabricacao, a CPF/CNPJ flag, the maker's document and the model, plus a write and a read keyed by the int16_t clock code. This is a single current value per clock, not a history like the employee versions, so the latest read replaces the earlier one.

The SQL implementation needs a new table, probably in the same migration as registros_fiscais, written as an upsert. The afd command then parses the header and skips the write when all three fields are blank. GeraAfd merges these values into the fields it already takes from the store and checks them the same way, and the missing-fields message should point users to "ponto afd --banco". A test should check that a clock never read has no identification, that a second write overwrites the first including the CPF flag, and that a model with non-ASCII text reads back unchanged. The schema-one migration test must also drop the new table.